The kill test, the one that kills a child after committed points and checks the restored store, compares stores its own way. It keeps a private helper that turns every record into a string: its description plus MAC address and sample count. The journal tests already have a shared way to say two record stores are the same. The kill test should use that same comparison, so "the restored store matches" means one thing across the suite and the kill test stops carrying its own copy of the rule.

Today `KilledAfterCommittedPointsRestoresTheStoreAndSavesTheSameBytes` builds its expectation with a local `records` function. That function starts from `describe(list)` and appends each record's MAC, formatted as six hex pairs, and its `sampleCount`. It does this once after the uninterrupted survey and once after the restore, then compares the two string vectors with `EXPECT_EQ`. Its own comment says it covers every field of every record. That is a second definition of record equality living next to `sameRecords`, which the session journal tests already use through `test::sameRecords`. If a field is added to `SurveyRecord`, one definition can drift from the other.

I'll drop `records` and keep plain copies of the records. The expected vector becomes a `std::vector<SurveyRecord>` filled by iterating `SurveyStore` inside the first block, before `saveSiteData` runs. After the restore I'll check `sameRecords(SurveyStore, expected)` with `EXPECT_TRUE`, and stream `describe(SurveyStore)` through `PrintToString` so a failure still shows what the restored store holds. I need to confirm that the `sameRecords` overload I reach accepts a `RecordList` against a vector of records. I also need to check that it really compares the MAC and sample count, since those are exactly what `records` added on top of `describe`. Otherwise the check gets weaker without anyone noticing. `SurveyRecord` also has to be copyable as a value, which the push-backs rely on.

The test should still establish three things: the restored store equals the uninterrupted one field for field, `locationCount` equals the number of points, and the second save succeeds. With the helper gone, the snprintf-based formatting here probably isn't needed anymore, so the includes are worth a look.